The benchmark always runs three timed floor scans before the measured mail run. Under strace -ff the system-call count therefore mixes the floor scans with the run itself, so the run's own calls cannot be isolated. An environment-variable opt-out is wanted, so that the trace covers only the warm-up scan and the measured run.

Today runOnce resets the peak, does one untimed warm-up scan, and then always does three timed scan(true) passes. It keeps the best wall and CPU time as the floor, then reads floorRetr with retrCount(pop, 4). After doRunMail it reads runRetr with retrCount(pop, 5). I take the second argument to be the expected number of POP sessions so far: the warm-up, the three floor scans, then the run. Any strace of the process picks up the floor scans' traffic, and that is the noise to remove.

I'll read a RUN_BENCH_NO_FLOOR environment variable once. Its presence, whatever the value, makes the floor loop run zero times, sets floorRetr to 0 without querying, and passes 2 rather than 5 to the runRetr count. I'm gating the loop bound rather than adding a separate code path, which keeps the normal case unchanged. With the variable set, floor and floorCpu stay at 1e9, so the printf output will show that sentinel. Anything derived from the floor, such as ratios, needs a check that it does not print something misleading. A test should confirm that runRetr still matches the run's RETR count in both modes.